Converting a file between code pages currently works one byte at a time: the output file is opened with a 256-entry table, and every flushed block is run through that table. A table can only map one byte to one byte, so it cannot carry a conversion whose output may differ in length from its input or that has to report characters it could not represent. It also leaves the converter handling the input line by line. I want a code page conversion that can take large runs of plain lines at once and write its results straight into the output. Line numbers, line-end handling and block-sized writes must stay as they are, and a byte order mark at the start of the input must be skippable.

Today `open_write` takes an optional `map`, and `flush_buffer` passes the whole block through `translate` before writing it. On x86-64 with AVX2 that is a shuffle-based lookup over sixteen 16-byte slices of the table, with a shortcut when the table keeps ASCII unchanged; everywhere else it is a plain byte loop. On the conversion side, `converted` copies each line through the same table so the window can show it. All of this assumes one byte in, one byte out. A converter that reports lossy characters and may produce more bytes than it reads does not fit it, so the map comes out of the file class entirely: `write_map_`, `translate` and the AVX2 kernels go, and `open_write` loses its parameter.

The converter needs two things from the file. On the read side, it needs a run of complete lines it can convert in one pass without changing how lines are counted or where they end. A line qualifies when it holds no NUL and ends with CR LF. The run stops at the first NUL or lone CR, because those cases keep their existing line-by-line handling. The reader returns the run together with its line count, so `n_` stays correct. On the write side, the converter needs room to write into the buffer directly. I give the write buffer `kWriteSlack` bytes beyond `kBlockSize` and hand out room that may reach into that slack. `write_out` then writes exactly one block and moves any overflow to the front of the buffer, so the file is still written in whole blocks. `write_text` and `write_line` check against `kBlockSize` rather than against the buffer's size.

The line scan is the hot path, so I write it with vector instructions rather than `memchr`. Each 32-byte chunk gives three masks: its CRs, the LFs one byte further on (from a second load at offset one), and its NULs. If any CR lacks its LF, or any NUL is present, the loop stops and a byte loop finishes from the start of that chunk. Otherwise the chunk's CR count is added, and the end of its last CR LF is taken from the highest set bit. That end is folded in arithmetically, multiplied by whether there were any CRs at all, because a branch there would mispredict on mixed text. The loop runs only while `i + 33 <= size`, so the shifted load never goes past the data. The SSE2 path processes two 16-byte chunks per round and counts bits by hand, since POPCNT is not guaranteed. The AVX2 path targets both avx2 and popcnt and is chosen only when the CPU reports both.

The edge cases are a CR as the very last byte of the block, whose LF has not been read yet, and a lone CR or NUL in the middle of the data. The byte loop stops at both. When nothing qualifies, `whole_lines` returns false without consuming anything, so the caller falls back to the ordinary path. Non-x86 builds get a `memchr`-based version: it first limits the search to the first NUL, then walks from CR to CR.

Beyond this file, the header needs the new declarations and the slack constant. The conversion code has to drop the map and `converted` and use the converter, probably with `skip_prefix` to handle a BOM. A switch that forces the SSE2 path lets tests cover both vector paths on an AVX2 machine.

Tests should cover three things. First, the lines found by the scan must match line-by-line reading, for fixed cases (a lone CR, a NUL, a CR at a block's last byte, text with no line end) and for random multi-block inputs, on both paths. Second, random room requests, filled fully or partly and mixed with `write_line`, must produce exactly the expected file content across block boundaries. Third, the existing line-writing test must keep passing once its map variants are removed.